Comparing two large files byte for byte cannot be interrupted today. When a user cancels a trash or link run while a big duplicate is being checked, the comparison goes on reading to the end before anything stops. Cancelling should take effect promptly, even in the middle of one large comparison.

Right now compareContents reads both handles in 256 KiB blocks, at the same offset each time, until it reaches the ends or finds a difference. Nothing in that loop looks for a stop request. The trash path, through keptCopyHolds and checkBeforeTrash, and the link path, through hardLink's dry run, call it for each candidate, so a cancel can only land between files. With multi-gigabyte files that is a long wait. I will give compareContents an optional `const std::atomic<bool> *stop` that defaults to nullptr, so every existing caller compiles as it is. The function loads the flag with relaxed ordering at the top of each block and returns Failure::Cancelled once it is set. I am not using a callback or a timeout: the runs already hold an atomic flag, and a relaxed load once per block is cheap.

The header then needs to include <atomic>. The callers in trashOne/checkBeforeTrash/keptCopyHolds and in hardLink have to pass their stop pointer along. Tests should pin down three things: a flag set before the call returns Cancelled without producing a result, a null pointer behaves as it does today, and a flag that is never set leaves equal and unequal results unchanged.